When one of the server's background threads (listener, transfer, report or console) dies, nothing tells the operator. The server goes on looking alive while it no longer hears requests, finishes jobs or writes the report. A failure like this should be logged and should say what has stopped working.

Today the event enum has ListenerFailed and ReportFailed for specific errors, but nothing for a thread that itself stops. The Event struct carries path and detail and nothing that names a thread. So when the transfer loop or the listener throws and exits, probably all we can do is log it loosely or not at all. I want one new event kind placed after ReportFailed. It gets a new string field that names which thread died ("listener", "transfer", "report" or "console"), and detail carries the reason. One kind with a field is better than four near-identical kinds. The formatters can then add what each loss means: for the listener, no more requests on UDP port 3281. The JSON keeps a stable "thread_failed" name.

Inserting the kind mid-enum shifts the values of the kinds after it, including AskedAgain. The hostile-text test runs up to AskedAgain, so it still covers the new kind. Anything that stores these numbers needs a look. The formatter needs a new field bit, with FMac moving up one, plus a Failure severity and a kind name. The Qt log text needs a branch for each thread. The server needs hooks for the transfer thread's failure and a way to report that the listener failed. Tests should pin the text and the JSON for a listener failure, and check that a hostile thread string still gives valid JSON on one line.